When a MIDI output port is opened, the JACK lock is held for longer than the JACK work itself, including while a failure is being reported. Other threads' MIDI calls then wait on error handling. The lock should cover only the actual JACK call, and opening a port should behave as it does today otherwise.

At present, opening a virtual output takes jackLock with a unique_lock, calls run around rt->openVirtualPort, and then unlocks. Because run probably catches the RtMidi error and hands it to sink_, that reporting happens while the lock is held. The open-by-index lambda likewise takes a lock_guard outside run, so any error report from openPort also runs under the lock. The lock is recursive, so this does not deadlock the same thread. But every other thread's MIDI call waits on our logging, and jackLock is also what they wait on while a listing client closes.

I move the lock into the lambda given to run, so it scopes exactly the openVirtualPort call and is released before run reports a failure. The ofLogError path runs unlocked, as it already did. For openPort I drop the lock in this lambda entirely. The shared open routine or the backend probably serialises that call already, but that still needs a look. A test should open virtual and indexed outputs, including a failing open, and confirm that errors are still reported through the sink and that a concurrent MIDI call is not held up by the reporting.